The page layout tests compose every page in kPages three times over, once for each of three separate tests. One checks that table cells sit on their values, one that every detail lies inside its block and on the page, and one that classification lines sit where their text is printed. Each test walks the same details list and repeats "page N" in every message. I want these folded into one test that composes each page once and runs all three checks on every detail. The assertions and minimum counts should stay the same, and failure messages should still say which page they come from.

Today three TEST bodies each loop over kPages, call Compose(page), and in two of them build ShownTexts(c.text). Then each walks c.layout.details with its own filter. EveryCellSitsOnTheValueItHolds looks at details with a non-empty column. It strips a trailing '%' from the value and wants a shown text whose PlainText equals it, with its position inside the cell's rect, and it requires at least 12 * 11 cells. EveryDetailLiesInABlockOfItsOwn checks every detail against a block with the same block name that contains its rect, using Inside, and checks that the rect fits within layout.width and layout.height. ClassificationLinesAreWhereTheirTextIs looks at blocks starting with "classification" or named "poles". It wants a non-empty term and any shown text inside the rect, and it requires at least 4 lines.

Composing a page is the expensive part, and it is done three times for the same data. All three filters are predicates over the same detail. So I can merge them into one test, EveryRegionLiesOnWhatItNames, and put a comment above it that states all three claims.

Inside the loop each detail always gets the block and bounds checks. Then I compute two flags, cell for a non-empty column and line for the classification or poles case. The '%' is stripped only when the detail is a cell. The found search accepts a shown text inside the rect, and for cells it also requires an exact text match. Lines keep the looser "anything printed here" rule. I assert found only when cell or line is set, so other details are not held to a printed-text rule they never had. The term check stays limited to lines. A detail can be both a cell and a line. In that case it has to satisfy both rules, and the stricter text match covers the looser one, so no check is lost.

I replace the "page " prefix in every message with a SCOPED_TRACE at the top of the page loop. Gtest then attaches the page number to every failure in that iteration, including the count checks at the end. The found message now reads like the old line message: row, column and "nothing printed where … should be". That works for both kinds of detail. The count thresholds, 12 * 11 for cells and 4 for lines, stay unchanged. So does the comment about seven tables and the invariance and commonality rows.

Other test files are being trimmed at the same time, dropping checks on exact coordinates and byte patterns in favour of content. That fits this change, which tightens the layout tests without weakening them. The merged test should still fail on the same conditions as before: a cell with a wrong value, a detail outside its block or off the page, a line with an empty term or nothing printed, and counts that are too low.